The kill test, where station processes are killed mid-run, works only against a plain shared SQTP folder. On a real line the stations usually reach a shared lot through folders of their own that link to it. The kill test should use that linked-folder form so crash survival is checked the way stations are really set up.

The kill test builds two lanes, calls Prepare(lanes, cycles) with the cycle count from ShortOrLong(8, 220), then runs with the seed from TestSeed(). The header says two other forms already go through symbolic links: a per-station folder linking to the shared SQTP folder, or a link to one control file. Prepare is probably already able to set up the linked-folder layout through an optional flag that the link tests pass, so I can call Prepare(lanes, cycles, true) from the kill test rather than add a new setup path. I still need to check that the third argument means linked folders and not the linked control file.

The test should then pin down that a station killed mid-write, reaching the lot through its linked folder, still meets the other station at one lock. It should also check that the saved settings file is left whole. I'll add a comment at the call and a sentence in the header saying the kill form uses linked folders.